Reading a stream can ask for far more memory than the stream's own size. Each compressed value may inflate up to the per-value maximum, and nothing limits how much many small compressed values inflate together. A few kilobytes of crafted input can therefore demand gigabytes. Reading a name or a fixed-size number also inflates or copies the whole value, even when it is megabytes long and can only be a mismatch. I want a stream's total inflation capped at a fixed multiple of its stored size, reported as "Out of memory". Name and number reads should touch only as much of a value as they need.

Today ReadValue checks the type byte and length, copies all n payload bytes into `value`, unscrambles them, and for a compressed record calls DecompressText. That goes through Inflate, which grows a thread-local buffer until the stream ends and fails only at kMaxValueBytes. The limit is per value, so nothing ties inflation to how big Data is, and repeated small compressed records each get the full allowance. ReadName and ReadExact sit on top of ReadValue, so a name check against a 64 MiB value inflates all 64 MiB, and a plain 100000-byte value is copied whole just to learn it is not a name.

I'll keep a running `inflated_` count that Reset zeroes, and a budget from InflateBudget(Data.size()). That is 32 times the stored size, clamped between 128 MiB and 1 GiB, so tiny streams still work and big ones stay bounded. Inflate becomes InflateAtMost, which stops one byte past a cap and returns ok, damaged or too-large. A bool can't separate "damaged" from "bigger than asked". ReadValue forwards to a private ReadRecord with a `keep` limit, kMaxValueBytes for ordinary reads. When the remaining budget is the tighter bound, too-large is "Out of memory". When `keep` is tighter, the caller gets keep + 1 bytes, enough to see a mismatch. Plain values copy only keep + 1 bytes. Scrambling shifts byte by byte, so unscrambling a prefix is fine. ReadName uses a 255-byte name limit and ReadExact uses `size`. Every inflated byte counts against the budget, even when the read is cut short. The error strings move to shared message constants so both files agree.

The header comments need the new "Out of memory" cause, Reset restoring the budget, and the truncation behaviour. A test should store a 64 MiB compressed value, then a plain 100000-byte value, then the compressed value again. ReadName should return 256 bytes of each of the first two. ReadDouble on the third should fail with errorText untouched, and a following name should still read correctly.